Backups made with `--read` don't always restore. A file holding only 0xC000-0xFFFF, or only a page window, starts above 0x8080. A plain download then treats it as VQ-I code instead of VQ-II.

The monitor's read replies carry no checksum, so a byte damaged on the serial line goes into the backup unnoticed. I want an opt-in `--twice` switch, allowed only with `--read`. It should read each block twice, and on any mismatch stop with the address and both values, leaving no file.

Two ranges that name the same flash through the 0x8000-0xBFFF window should also be refused up front.

Today `readBack` starts the text with `header()` and then emits records for each area in order. Each block is fetched once with `readBlock` into a single `MAX_BLOCK + 3` buffer, and the bytes are appended straight to the area's data. Nothing in the file says which controller family it came from. The downloader decides from where the data begins, so a read of 0xC000-0xFFFF alone, or a 0x3C8000 page, looks like VQ-I code. I could teach detection about reads, but that would change how every file is judged. The smaller fix is to put a zero-length S1 record at 0x4000 right after the header. The file then begins at 0x4000 whatever was read, and a plain download reports "Zero-length s-rec found 1 - 0x4000 0." and detects VQ-II.

For damage on the line, the monitor's reply has no checksum to check against. A second reading is the only way to see a corrupted byte. I'll factor this into a `compareSecondReading` helper that reads the same block into a second buffer and compares byte by byte. On the first difference it calls `fatal(EXIT_PROTOCOL, ...)` with "Read-back failed: At 0x%X read 0x%02X, then 0x%02X." A failed second read gets the same message as a failed first one. It only runs when `readTwice` is set, because it doubles the time spent reading and most users won't want that by default. Since `fatal` ends the run before the file is written, no partial backup is left behind. The test should confirm that by listing the directory.

Overlapping ranges are the third piece. 0x8000-0xBFFF is the same flash as 0x4000-0x7FFF. Asking for 0x4000-0x40FF and 0x8000-0x80FF, or 0xBF00-0xBFFF together with 0x4000-0x7FFF, would write the same bytes into the file twice under different addresses. That should be a usage error before the port is touched, naming both ranges and the window rule. `--twice` without `--read` is also a usage error. The existing "ranges" case asks for 33024-33055 (0x8100-0x811F), which lands on 0x4100-0x411F and overlaps 0x4010-0x410F. It has to move to 33040-33071, which maps to 0x4110 and no longer clashes. The expected record count for that case becomes 7. I still need to check that this matches how the zero-length record and the line split are counted.

The tests should pin several things down. Each documented read should come back through "-dw 0" on a fresh controller: the default, a firmware file, a page range and the 0xC000-0xFFFF range. Each should have `lowAddress` 0x4000 and print "Detected VQ-II (HCS12) code.", and every byte in the read span should match the source.

For `--twice`, the cases are:
- no fault with the switch: 5 at 0x4004 and four block reads.
- a fault on the first block read without the switch: the damaged 0xFA lands in the file unnoticed, with two block reads.
- the same fault with the switch: it fails at 0x4004.
- a fault on a later reading: it fails at 0x4104.

Together these show that damage in either reading is caught.

The usage cases go into `RefusedBeforeTheLineIsUsed` with their exact messages.